At the larger fonts the fonts dialog offers, such as 14 bold or 20 bold italic, text in many windows is cut off. Labels, check boxes, options and captioned buttons keep the height they were placed at, so accents over capitals and descenders are clipped. Fields are too narrow for the values they hold. Two columns of check boxes overlap when neither fits. Value buttons and list cells hide the end of a long value with no way to read it. Every window should show each of its texts whole, on the real font, from the smallest size offered to the largest.

Today a control placed in twips keeps that height whatever its font. The caption-fitting helper, ajusterLegende, keeps the size a control had at its first call as its base. Nothing makes a label, check box, option or captioned button grow when its font grows, and nothing shrinks it back when the font gets smaller. A value button clips its text. A list report cell shows a cut value without anything telling the user so. In the characteristics layout, the second column of boxes is moved left when needed, but never below a floor after the first column. It can still overrun the right limit, and there is no case where the two columns stack.

The root cause is that height is treated as a fixed layout value, when for a text control it depends on the font. I will add a measure, hauteurLigne, for one line of a font with its ink whole, meaning accents on capitals plus descenders. Then hauteurTexte gives the least height a control needs in twips, with 0 for controls whose height does not follow their font. hauteurBase gives the height the control was placed at. suivrePolice applies the needed height. Bouton, CaseACocher, Option and Etiquette each override changeEvent so that a font or caption change calls suivrePolice. A control grows down when needed and returns to its placed height when the font shrinks. Keeping the placed height as the base matters: without it, a font going back from 20 to 8 would leave every control stuck tall. ajusterLegende's documented base therefore becomes both the width from the first call and hauteurBase. grandir raises a row to its tallest caption and keeps the base the same way.

I could instead patch each window's layout with fixed larger heights, as the existing code does in places. That would have to be done again for every font and every window. A per-control minimum driven by the font is general. Layouts that place rows from the bottoms of the rows above already move those rows. Multi-line boxes are a separate case: hauteurBoite gives the twips needed for a given number of lines, including the frame and the top margin.

For widths, besoinLargeur replaces the ad hoc sizeHint lambda in the characteristics code and counts the check mark. largeurLisible sizes a QLineEdit, or a QComboBox whose text is typed, to the widest value of its kind; this is why the header now needs QComboBox. colonneLegendes takes over the column logic. It starts at the wanted position and moves left when the second column needs room, but never nearer than `ecart` after the first column's widest caption. It returns 0 when the columns cannot stand side by side, and the callers then stack the captions. The callers must handle 0, for example by not basing the left column's width on it.

Value buttons get a resizeEvent and a raccourcirValeur helper. A value too long for the button is shortened with "..." and shown whole as a tooltip. The empty placeholder becomes a row of dots as long as the button, so it scales with the button rather than with a fixed count. ListeRapport gets texteCoupe so a cut cell can probably offer its whole text the same way.

Other windows must adopt all this. The BDNet detail, for instance, moves its fields into a scrolling area, sizes each field from sample values, and lays out twice when the scroll bar takes width. A test should open every window in each of its pages and tabs at the offered fonts: 8, 10, 14 bold and 20 bold italic. It should fill the data with accented capitals, descenders and long values, and check that each label, value button, field, check box and list row has the room its real font needs.